When a batch run started from the window finishes, the worker that runs it writes the "copies are in" line to the log itself. That line belongs with whoever reports the finished run's summary, not in the background worker. The worker should only deliver the summary.

Today `onStartClicked` does several things on its worker. It builds the options and the reader, calls `runBatchRenaming`, and then, if `done.succeeded > 0` and the mode is `RunMode::changeFiles`, logs `captions::logCopiesIn()` followed by `done.copyFolder` through `observer_`. Only after that does it set the promise. So the folder line is tied to this one entry point and is written from the background thread, after the per-person lines. I want the worker to hand `runBatchRenaming`'s result straight to the promise. The summary already carries `copyFolder`, so whatever consumes the summary can say where the copies went. I'll drop the captions include here.

The caption itself stays. Its declaration comment should point at `BatchSummary::copyFolder` so the next user knows where the folder comes from. I still need to check which caller now writes that line, and that it keeps the same conditions: at least one success, and change-files mode. The queue test that checks the log after a batch should now expect only the person's " 处理成功" line, with no "复制到：" line from the worker.